Text hashing for JSON string interning and for ID checks in reminder validation is spread across Qt's qHash on byte views, QHash and QSet. We want one shared project hash for text, used everywhere, so lookups behave consistently and these core paths stop depending on Qt's hash containers.

JsonParser::knownText hashes each incoming string_view by wrapping it in a QByteArrayView, calling qHash, and truncating to quint32 before probing its open-addressed table via slotOf. JsonDocument::sharedString does the same thing. Reminder validation builds a QSet<QString> to detect duplicate IDs and a QHash<QString, const QuibReminder*> to find listed reminders. Each site picks its own hashing, and the Qt headers are only there for that. I'll use a common TextHash functor from platform/core, which takes a std::string_view here and probably also a QStringView where the reminder code uses it. The quint32 truncation and the probing stay as they are. The table is kept at most half full, so a search still meets an empty slot whatever hash produces the keys.

A test should intern repeated and distinct strings, including empty and long ones, and confirm that equal text maps to the same KnownText. It should also check that duplicate reminder IDs are still rejected.